The refusal scenarios cover entry boxes and the transfer and estimates grids. They do not cover a grid whose values are typed in place on a window reached through printing. The work and wage certificate is such a grid: its monthly wages are corrected line by line after the certificate is printed. Nothing checks that a refused wage, rejected at Enter or on leaving the row, keeps the next valid typing in the refused cell. Nothing checks that a click on another cell takes the typing that follows, or that each stored wage carries its contribution. A scenario should cover this path, and the header's description should say what happens in a grid.

Each scenario in refusalRows is a RefusalRow. A row holds a setup lambda, the field that is refused, a refused value and a valid value with its stored form, the field and value for the other cell, a lambda that ends the entry, and a lambda that reads the stored values back from the database. Transfers and evaluations already fill these in. The transfer rows name a grid, so the scenario already knows how to type into a grid cell. The certificate window, Form11, is not among the rows yet. Its correction grid is the one grid I know of where the lines are reached only after selecting an employee, picking a day count and printing.

The setup has to walk that path as a person would. It opens the window through ToolButton17, clicks and follows the first employee's Nom cell, picks "30" in ComboBox1, and presses BitBtn3. Printing opens a preview titled "معاينة الطباعة". I wait for that window and require that it is valid. Then I poll until it is the active window, because Escape would otherwise go to the wrong window. After a shot, Escape closes the preview, and I require that it has gone before making Form11 active again and pressing SpeedButton1 to start the correction. In the twin, DBGrid2 is not shown by that button alone. So I show it directly and run processEvents so its geometry is real before any cell is located. That is why QCoreApplication needs including.

For the values I use a Total of 200000000000000 as the refused one, meant to be above the largest total the grid accepts. The valid value is 45000, stored as 45000.00. The other cell is the second line's Total, with 46000. SpeedButton2 ("إلغـــاء") ends the correction. Despite its label, it is the action that stores the lines. I click it with clickOn so it goes through the same path as other finishing clicks.

Reading back needs care, because ATS holds one line per month and has no obvious key for "the first line of the grid". I select each line by the order of "id_N°" with LIMIT 1 and an OFFSET of 0 or 1. I am assuming that this order matches the grid's order; I should confirm it against how Form11 fills DBGrid2. Checking only Total would miss half of what a save does, so each line gives Total and R_ss joined by a slash. The expected values are 45000.00/4050.00 and 46000.00/4140.00. The second part of each is 9 % of the first, which shows the contribution was computed from the value actually stored. I set storedValid, grid and storedOther on the row after building it, as the other grid rows probably do.

The header comment describing the scenarios also needs a sentence for grids. A grid refuses at Enter or when the row is left, not at the moment focus moves. The valid value typed afterward must land in the refused cell. A click on another cell must take the typing that follows. This is what the new row exercises, and it should be written down next to the entry-box case.

I place the row after the two transfers and before the evaluations, which keeps the grid cases together. The test should establish four things. The oversized wage is refused with an Arabic message. The typing after the refusal replaces it in the same cell. The second line's cell receives its own value after a click. Both lines are stored with their 9 % contributions. The print and preview path must open and close without leaving a stray window.